The test resource scripts still use Windows SDK naming: they include winres.h and name the grid's control class "SysListView32". The fixtures and the loader's error-message tests should use the project's own header and neutral class names, such as "ListView", so they no longer depend on Windows conventions.

The shared test script includes winres.h and declares IDC_GRID with the class "SysListView32". The fixture now moves to the project's own header and the neutral name "ListView". The failure-case table in ATemplateThatCannotLoadSaysWhereAndWhy picks "SysTreeView32" as its example of an unknown class. That name follows the same Windows convention the fixtures are dropping. Once the naming scheme moves to bare names, the example should follow it, so I'm changing it to "TreeView". I still need to check how the class table maps names and whether the old Sys-prefixed names remain accepted anywhere.

The test still has to prove that a class the loader does not support is reported with its dialog, control id and name. So "TreeView" has to stay unknown; I should confirm the loader really has no tree view entry. The expected text becomes "dialog IDD_X: control 1001 has the unknown class \"TreeView\"", still at line 8. The other cases, the duplicate id and the missing symbol, stay as they are.